The main form's class still carries everything about sprite sets itself. That covers the previous/next/new/duplicate/delete/move frame buttons, sheet slicing, onion skin, preview animation with its timer and frame rate, and the reading and writing of the frame options. The view features already live in a panel of their own beside the design. The frame features should be organised the same way, so the main form shrinks and each feature stays in one place. Nothing should change for the user: the same controls, object names, behaviour and saved settings.

Today TForm1 declares the whole frame feature as its own members. These are the buttons B_ImagePrecedente through B_ImageApres, the label L_Image, CB_Decouper with E_DecoupeX and E_DecoupeY, CB_PelureOignon, CB_AnimerApercu, E_ImagesParSeconde and timerAnimation. It also holds the state PelureOignon, AnimerApercu, ImagesParSeconde and PreviewFrame, plus the click handlers. BuildFrameControls creates them, and ShowFrameState refreshes them when the size or frames change. SliceCell and ShowLoadResult serve the loading and import paths, PaintOnionSkin draws over the main view, and ReadFrameOptions and WriteFrameOptions handle the settings. ViewPanel already shows the other pattern: an EditorPanel that TForm1 lists in Panels(). Settings are read and written by looping over those panels, and FormPaint and ShowDocumentChange can do the same.

So I'll move all of this into a FramePanel that derives from EditorPanel. TForm1 keeps only a framePanel pointer, constructs it where BuildFrameControls used to be called, and returns {framePanel, viewPanel} from Panels(). The order matters. Frame controls are built before BuildTransformControls and the view panel, as they were. The settings loops then handle frame options first, in the same place WriteFrameOptions and ReadFrameOptions used to run. FormPaint stops calling PaintOnionSkin and instead asks each panel to PaintOverView before DrawEditingMarks. ShowDocumentChange drops its direct ShowFrameState and lets each panel ShowChange. I'd rather use these generic hooks than keep special calls for the frame panel in TForm1, because the point is that the form doesn't know each feature. The one exception is PreviewSprite. It is a PreviewSource override, so TForm1 keeps the declaration and forwards to framePanel.

Callers outside the panel need a public surface. OpenSpriteFile, ImportImage, ImportCText and ImportCFrames call framePanel->SliceCell() and framePanel->ShowLoadResult(). One subtle point is in OpenSpriteFile. It used to test CB_Decouper->isChecked() directly, and now it tests SliceCell().has_value(). That is equivalent only if SliceCell returns a value whenever the box is checked, including (0, 0) for a size that is no number, as its existing comment promises. I'll keep that contract so an unparsable size still counts as a new start and then fails in the loader. RestartAnimation stays declared on TForm1. I need to check whether it still belongs there or whether it should reach into the panel's timer.

The controls must keep their object names, because tests will now find them with Find<QPushButton>("B_DupliquerImage") and Find<QCheckBox>("CB_AnimerApercu") instead of through members. timerAnimationTimer and PreviewFrame stay public on the panel so a test can tick the animation by hand. The forward declaration of FramePanel goes in the header, and every file that touches the panel includes FramePanel.h.

For tests, the existing preview test should still pass with its access updated. It duplicates a frame, turns on animation, ticks twice, and checks that Label2 keeps describing the edited frame. Beyond that, I want to confirm several things still behave as before. Frame options should round-trip through the settings file. The onion skin should still paint when enabled. The frame label should update after a load that changes the frame count. Slicing a sheet on import should replace the set as it did before.